The table view keeps several facts twice. It stores the panel picture name, the logo's visibility, whether the panel can be clicked, and each slot's picture, caption and caption colour as separate fields. Each of these can be worked out from state the view already holds. Because the copies can drift apart, the logo and panel could both show, or a "HOLD" caption could appear in the wrong colour. The view should hold only the underlying facts (credit band, game over, card, slot word) and derive the rest, so these mismatches cannot arise. The tests should read the derived values.

Today TableView holds PanelPicture as a string that starts as "STAGE", with PanelClickable and LogoShown beside it, and the code keeps them in step by hand. SlotView does the same: it stores Picture, Caption and CaptionColour, even though the colour is red exactly when the caption is "HOLD" and the picture is a store name for the card or "BASE". The music icons and the magic-number picture are also plain stored values. Every writer has to update each copy together, and any it misses leaves the view contradicting itself.

I'm turning these fields into const accessors over the real state. The panel picture comes from a GameOver flag and a PanelBand from 1 to 4, mapped through a band table. It returns "LOSTALL" after game over. The logo is simply the opposite of PanelShown, and clicking is allowed unless the game is over. A slot keeps a card index and a word, and everything else follows from those two. I could have kept the fields and put a setter in front of them, but then invariants such as "the logo is always the opposite of the panel" would still depend on discipline. Deriving the values makes the mismatch impossible. One edge case: a slot with no card must still show the back picture. Another: the band index is off by one against the array, so the band has to stay between 1 and 4.

Every reader has to change from field access to a call. In the tests, the field matcher on SlotView::CaptionColour becomes a property matcher. In this test, the panel expectations become PanelPicture() calls. The assertions should stay the same: "SEXY01" at credit 104, "STAGE" once the debit to 99 happens at the deal, unchanged through the pay-out, and "SEXY02" after the draw while the panel stays hidden.